When a worker thread that made network transfers finishes, OpenSSL's per-thread state on Linux is freed only as the thread exits. That is after a wait for workers has already returned, so tests and tools see teardown still running. This per-thread cleanup should finish before the worker counts as ended.

Today RunWorker runs the body in its own scope, so the std::function and everything it holds is released. Then it calls WorkerEnded, which drops the live count that LiveWorkers and WaitForWorkers observe. Anything a library keeps per thread is still alive at that point. OpenSSL's thread state is torn down by a thread-exit handler, which runs after WorkerEnded, so a waiter can return while that teardown is still pending. The worker code should not depend on curl or OpenSSL. So I'll keep it library-agnostic: an atomic function pointer, set through a new SetWorkerThreadEnd, that RunWorker calls after the body's scope closes and before WorkerEnded. Wrapping each body at StartWorkerOn call sites would miss workers started elsewhere.

The network side registers EndNetworkThread once, inside InitCurlOnce's call_once. On Linux that function calls OPENSSL_thread_stop; under Schannel it is empty. The pointer is atomic because setting it may race with workers that are finishing, and nullptr means nothing runs. A worker that never touched curl still runs the hook, so the hook has to be harmless on such a thread. A test should start a worker that makes a transfer, then check that once WaitForWorkers returns, no OpenSSL thread state is left from that worker.